When a script declares "# after NAME", every run of it first replays NAME's script, with all of NAME's checks, before doing its own work. Under ctest, NAME usually has its own run for the same renderer, window and screen, so the earlier script runs twice, which is slow, and a failure in NAME is also reported under each script that follows it. When ctest has already run NAME and it passed, the later script should start from the save folder that run left. Running it standalone, with no such folder, should work as it does today.

Today RunScript handles an "after" header by calling itself on header.after with the same renderer, window, screen and saveRoot, putting that run's files under runDir / header.after. If that nested run fails, the outer run returns at once. So each chained script pays for the whole earlier script again, and each ScriptRun case rebuilds the same state that another case in the same ctest run has already made and checked.

What I need is a way for one test case to hand its finished save folder to another. ctest fixtures can order the cases and name a shared directory, so I'll read that directory from an environment variable, KESTRUNE_E2E_SAVES. If it is unset or empty, KeptSavesDir returns an empty path and everything behaves as before. Each run gets a subfolder named after it. The folder name under KESTRUNE_E2E_RUNS_DIR is already built inline in MatchesItsExpectations from the script, renderer, and optional window and optional ".screen-" part. I'll move that into RunKey so the producer and the consumer build the same key in the same way, and the runs directory keeps exactly the name it has now.

On the producer side, MatchesItsExpectations first removes any kept folder for its key. Then it runs, and it copies the temp save folder into the kept folder only if the test has no failure. That way a stale or failed result is never passed on, and a later script that finds no folder falls back to replaying. On the consumer side, RunScript computes the kept path for header.after with the current renderer, window and screen. If that directory exists, it copies it recursively into saveRoot with overwrite_existing. Otherwise it keeps the old recursive replay with its SCOPED_TRACE and early return.

I'm not making the ctest fixtures mandatory, and I'm not skipping the later script when the folder is missing. A standalone gtest run, or a combination of renderer, window and screen that NAME doesn't have, must still work, so the replay has to stay. The copy happens before the sameToolbar snapshot of the profile is taken, so "before" still reads the earlier script's result, as it did when the replay wrote to saveRoot. A chain of several "after" scripts works either way, since the kept folder of a middle script already holds everything its own predecessors left. One thing to watch: the lookup happens at every level of RunScript. That includes the nested replay, so a deeper predecessor can also be picked up from its kept folder. That seems fine.

Outside this file, the CMake test registration has to set KESTRUNE_E2E_SAVES and declare fixture setup and requires links between each "after" script's case and its predecessor's case for the same renderer, window and screen. That still needs a look, along with any cleanup of the directory. The header comment documenting "# after" should also say that under ctest the predecessor's own matching run goes first and its save folder is kept.

A test should pin down that RunKey gives the same string the runs directory used before, with and without window and screen. It should check that a failed run leaves no kept folder and wipes an older one. And it should check that a script with "after" starts from the kept folder's contents when that folder exists, and replays the earlier script when it doesn't.